When a formatted or unformatted analysis hits a bad line or a file it cannot read, the batch tool writes the window's wording, "Error due to wrong data entered!" plus a reason. That reason can be empty, and the file name only appears once something has set it. Messages should state the actual problem in command-line terms and name the file (and line where there is one). The analyses should also honour --only, --exclude, --first and --all. Finally, a file that cannot be read should no longer cost the whole run its statistics; they should cover the other files and say which were left out.

Today `BatchPrompter` gets its file name from a `setFile` call on the batch side, and both `askContinue` and `showError` build their message with `wrongDataMessage`. That message is the window's prompt without its question. For a line in no address form, `FailingLine::reason` is empty, so the user sees little more than "wrong data". Each path also flushes `m_out` and writes to `std::cerr` by hand, which repeats the file/line prefix logic in two places.

The interfaces now give me better material. `FailingLine` carries `problem`, which is always filled and already in command-line words. `Prompter` gains `startFile`, called before anything about a file, and `showRunError`, which passes the problem ("FILE: reason") next to the window's reason. So I make `startFile` an override that records the path and drop `setFile`. Both prompts then go through one shared `sayProblem(m_out, m_file, line, problem)` from the messages header, with line 0 when there is none. That helper probably keeps the flush-before-message ordering, so rows stay ahead of the message when both streams share a destination. I'll check that when I write it. `showError` just forwards its reason as the problem. `wrongDataMessage` goes away instead of gaining a second form. `--stop-on-error` behaves as before: the prompt answers No and `toldToStop` becomes true.

For row selection, the options now hold `firstOfLine`, `withoutCountry` and the `only` / `exclude` lists, where each entry is a CIDR or `@FILE`. `analysis::RowRules` points into network sets, so those sets must outlive the rules. I keep them together in a `RowChoice` that owns `m_only` and `m_exclude` and exposes `rules`. I make it non-copyable, because a copy's rules would still point into the original's sets. An unreadable network is a usage mistake rather than a data error, so it gets its own exception, `BadNetwork`. Its message names the network, or the list file and line, so the caller can report it as wrong usage. Resolving the sets inside each analysis instead would repeat the parsing per file and mix usage errors with data errors.

I also rewrite the contract of `runAnalysis`. Statistics no longer depend on every file being read to its end. They count the files that were read and say which ones they leave out. When the run ends early, for example on a No or under `--stop-on-error`, they leave out none. The exit status is still 1 when a file could not be read. The implementation and the caller in the command dispatch still need updating to match. So do the `find` path and the report, which share these messages.

Tests should pin down several things. A failing line's message must carry the file and line number and the specific problem text. A file that cannot be read must produce a message naming it with no line. `--stop-on-error` must stop after the first problem. A malformed `--only` CIDR, and a bad line inside an `@FILE` list, must each raise `BadNetwork` naming the right place. And a run where one file is missing must still print statistics that name the file left out.